A menu's tooltip outlives the menu that showed it. When that menu is popped, or another menu is pushed on top of it, the old tooltip stays on screen. Menus lower in the stack can also overwrite the top menu's tooltip. A tooltip should belong only to the menu currently on top.

Right now set_tooltip in the header writes straight into tooltip_ and takes no note of who is calling. Gui::run runs every menu in the stack each frame, the covered menus with an empty event, and any of them can set or replace the tooltip. A tooltip also has no owner, so nothing clears it when its menu leaves or is covered. A menu that was on top before may keep its item hot, so it stops setting a new tooltip, and the old text just stays.

I'll move set_tooltip out of line and track which menu is running with a running_ pointer that run() sets before each menu->run and resets to null afterwards. A call from a menu that is not top() is ignored. The tooltip also records its owner, and run() clears it when the owner is no longer top(). I prefer this to having every menu clear its own tooltip on exit, because covering does not call into the menu that gets covered. When running_ is null the tooltip is set as before, and the owner is top(), so code outside a menu's run still works. The overload without coordinates now goes through the same path. Tests should check that the tooltip is gone both after a pop and after a push on top.